The playlist's column layout only reaches the columns file when saveColumns is called explicitly. That covers which columns are shown, their order and widths, and the sort and size locks. If a user hides, moves or resizes a column and the program exits before a save, the change is lost. Every column change should be kept in the file it was loaded from, as soon as it happens.

Right now loadColumns reads the file and then forgets the path. saveColumns writes through the atomic writer, but only when a caller asks. setVisibleColumn only marks the header dirty, and moveColumn marks it dirty and refreshes the table. The lock menu commands store sortLocked_ or resizeLocked_, and ending a header resize clears resizingColumn_. None of these write anything. So I want the node to remember the path whenever it loads or saves, and a private helper that writes columns_ back to that path. The helper does nothing while no path is known. I keep the path under its own small mutex instead of columnsLock_. The helper takes the shared columns lock while writing, and setVisibleColumn calls it only after its own locked block ends. Reusing columnsLock_ for the path would tangle with those scopes.

A resize should be written once, on release, and only if a column was actually being resized. Writing it on every drag step would hit the file far too often. setVisibleColumn should write only when the state really changed. Tests should check three things: a hide, a move or a lock toggle after loadColumns updates the file; nothing is written before any path is known; and a resize writes only after release.